In HTML text fields, a bold or italic run is drawn with the field's regular embedded font even when the movie embeds a bold or italic cut of that face under the same name. A paragraph that opens with a larger size also lets its later wrapped lines shrink back to the smaller size. Both make such fields render differently from the reference player. Runs should use the matching cut where one exists, and a paragraph's wrapped lines should keep the height its first line set.

As I understand the layout, a run's style records bold and italic, but the glyph lookup probably still goes only by the field's font id or face name, so a bold cut defined as a separate DefineFont3 with the bold flag is never chosen. Line height looks to be worked out per line from that line's own runs. A paragraph that opens with a 30 px run and wraps onto lines of smaller text therefore gets shorter later lines. The reference player keeps the paragraph's first height instead. My plan is to resolve each run's font by face name plus bold and italic flags. When no cut matches, the run falls back to the regular face; I won't synthesise an emboldened or slanted glyph. Separately, I'll carry the first line's ascent through the rest of the paragraph.

To test this I need fonts that can be told apart by their pixels. TTestMovie::SquareFont therefore gains a style byte, which sets the bold or italic bit in the font flags, and a square side. Its defaults leave existing callers unchanged. The unit test draws a field in "Squares" with a wider bold cut and no italic cut. A pixel just beyond the regular square's edge should be black for a bold A and white for an italic A. A second field, "<font size='30'>A</font> BCDEFAB CD", wraps, and the test expects the wrapped CD to sit a 30 px ascent down, not a 20 px one. I'll also add a richer reference case that mixes faces, sizes, colours, underline and wrapping between runs.